When the program starts in a directory whose path is longer than MAX_PATH, its settings file (Tarvex.ini) is not written beside the working directory. It ends up at the drive root instead. Settings should always live in the directory the program was started from, whatever that path's length, so that users with deeply nested folders don't have files scattered onto their drive root.

Today the settings path is built once, by FormSettingsPath, from the start directory into SettingsPath. SettingsPath is a fixed char buffer: the existing test copies into it with strcpy and compares it with EXPECT_STREQ. My guess is that the current directory is fetched with an ANSI call into a MAX_PATH-sized buffer. When the real path is longer, that call fails or leaves the buffer empty. The path then degrades to something rooted like "\Tarvex.ini", which Windows resolves against the drive root. The old test only checked the normal case and the "C:\\\\Tarvex.ini" drive-root form, so it never exercised an overlong directory. Sizing the buffer up would only move the limit. I would rather have the path follow the real current-directory length, probably through the wide API with long-path handling. The fixed SettingsPath buffer and the test's strcpy restore are likely to go. Other code that reads SettingsPath still needs a look.

The new test builds a nested directory past MAX_PATH under the test folder, using the \\?\ prefix with CreateDirectoryW. It enters that directory without the prefix, deletes any stale Tarvex.ini at the drive root, and runs the app once. After restoring the directory, it checks two things: the file exists inside the deep directory, and nothing was created at the root.